When an AVI recording runs into a full disk or any other write error, the recorder today leaves a truncated, broken file at the chosen path, and that file has already replaced whatever was there before. The only thing the caller learns is that stop returned false. What I want instead is that a recording only takes the path's place once it has been written in full. A failed recording should leave the old contents of the path untouched, with no partial file left beside it. The caller should also be able to find out why start or stop failed, and should have a way to abandon a recording without keeping anything.

Right now start opens the path directly with fopen in "wb" mode. That truncates any existing file the moment recording begins. write_raw marks failed_ on a short fwrite, and stop does fflush and fclose and reports false. It never says why, and the half-written AVI stays at the path. The header write in start has the same issue: on failure it closes the file, which is already truncated. The cause is simply that we write in place. The old test leaned on /dev/full being writable in place, which is exactly the behaviour I no longer want.

The other writers in this change (PNG, WAV, preferences) are moving to image_file_io's write-beside-then-commit approach. The recorder seeks back to patch header lengths, so it cannot build its bytes in memory and call write_atomically. It needs the OutputFile variant instead: open beside the path, hand its FILE* to file_, then commit or discard. I'll add output_ and error_ members. error_ gets strerror(errno) when a write fails, and is kept as-is if commit fills it in. stop commits only when nothing failed and discards otherwise, so a failed commit also counts as a failure. errno could be stale by the time stop reads it, so I only fall back to it when error_ is still empty. I'll also add cancel, which stops the worker and discards. Both cancel and stop need to join the worker, so that moves into stop_worker. The header docs should say that the file is made beside the path and that error() explains a failure.

The test should fill up a small disk during a recording into a path that already holds "old". It should then check that stop fails, that error() is not empty, that the path still holds "old", and that the directory has no leftover temporary file. A cancel test should check the same: the path is unchanged and nothing is left beside it.